Every object with properties allocates its own heap list of pointers to its property members, reserved for a score of entries up front. With many objects in a scene this adds up to a lot of memory and allocations. Objects of the same class always have the same properties in the same places, so this bookkeeping should be shared rather than repeated per object. Property lookup, counting and indexed access must behave as before.

Right now RegisterProperty pushes each FbxProperty pointer into the per-object properties_ vector, reserving kFirstBlock (24) slots on the first push, so each object with properties pays for one heap block. But the properties are members, so their positions relative to `this` are probably the same for every object of a class. I'd store offsets from the object instead, in a list shared by the whole class, and keep only a pointer to it in each object. Objects register one property at a time, so the shared lists form a tree: each list owns the lists that are one offset longer. Registering moves the object's pointer one step down that tree. The common case is that every object of a class takes the same step, so I keep the first child in an atomic and check it without a lock. Only on a miss do I take a mutex, search the other children, and add one if needed. The lists are never freed, so the pointers stay valid.

A null pointer means no properties, and GetPropertyCount has to handle that, so it moves out of line. GetPropertyAt rebuilds the pointer from `this` plus the offset. FindProperty goes through it. The header needs <cstddef> for std::ptrdiff_t. I still need to confirm that every caller of RegisterProperty passes a property that lives inside the object itself. Tests should check that counts, order, GetPropertyAt addresses and FindProperty match each object's own members. They should cover two objects of one class, subclasses that branch off, an object with no properties, and objects of one class built concurrently on several threads.